The sample content has no check that its materials point at shaders that actually exist. The viewer loads each material's shader by name and ends when it is missing. So a car material, a light material or a showroom material that names an absent or half-written shader only shows up at run time. I want the sample content tests to catch this. Every shader those models name should have its vertex stage, pixel stage and metadata file in the shader sources.

The sample tests already build every level of detail of the car and check its nodes and triangle budgets. Nothing ties the material shader names to files on disk, though. The showroom studio model is being added alongside the car. Its materials name shaders too, so the check has to cover it as well as every car detail level. I'll build the studio model with buildStudioModel, then every car model from levelsOfDetail. I'll collect each material's shaderName into a set, so a shared shader is only checked once. For each name I'll expect a regular file for the "_vs.glsl", "_ps.glsl" and "_meta.ini" suffixes under SHOWROOM_SOURCE_DIR's shaders folder.

Checking the file layout is cheaper than spinning up a GPU and loading every shader, and it reports exactly which stage is missing through the streamed name and suffix. Light materials come along for free because they live in the car's material list. The test needs the studio header included. SHOWROOM_SOURCE_DIR probably still needs a look in the build setup to make sure it points at the shader sources. The test should pin down that every distinct shaderName across studio and car has all three parts.